The socket's read, write and connect time-out timers are each built and torn down by hand in near-identical code. Each source file also carries its own copy of the seconds-to-nanoseconds helper. The copies can drift apart when one path changes. The three time-outs should share one way of being set up and cancelled, with the same behaviour as today.

In this file, setupWriteTimerWithTimeout returns early for a negative timeout. Otherwise it makes a timer on socketQueue_ and captures a weak_ptr to the socket. The handler calls doWriteTimeout only if that pointer still locks, and the timer is then armed and resumed. endCurrentWrite cancels and resets writeTimer_ when it is set. The read and connect paths repeat the same code in other files, and each file has its own anonymous-namespace toNanos. I want one private member that returns the started timer, or null for a negative timeout, and takes a pointer to the NetSocket member function to call. Next to it go a static stopTimer that takes the timer pointer by reference, and a static toNanos.

I prefer a pointer-to-member over a std::function. The caller only ever names one of the socket's own timeout handlers, and keeping the member pointer means the weak-self check stays inside the helper. A callable passed in could capture a strong reference and bypass that check.

Returning null changes one thing in the negative case. Each setter now assigns null to its timer, where before it left the member untouched. This is probably harmless because the end functions reset the timer anyway, but it is worth a check. The header needs the declarations and <chrono>.

Tests should pin down three things. A negative timeout arms no timer. A positive timeout fires the right handler. A socket that has been destroyed is not called back.